Every Checker allocates a per-particle table the size of all particles in the schema set when it is constructed, even though most sets have no competing models and never read it. Construction should cost nothing for those sets, with checking results unchanged.

Today the Checker constructor fills local_of_ with s.particles.size() entries of kNone. That array is only read and written while a model's competing parts are collected: each time the per-model state is reset, the entries left by the previous model's parts_ are set back to kNone. On large schema sets this up-front allocation is paid even when no model competes. The same effort to avoid eager allocation is probably being made elsewhere, such as the builder's counter_of and the chain memo.

I'll drop the table from the initializer list and size it lazily in the reset. If local_of_ is empty, it gets assigned the full size filled with kNone, just before the loop that clears entries through parts_. On the first reset parts_ should be empty, so the loop does nothing. Nothing else should read local_of_ before that reset, but I still need to check every use to be sure. A test should show that diagnostics are unchanged, both for sets with no competing model and for sets where several models compete one after another.